ASCII upper-casing is written again and again across the codebase. There are private helpers with different names in several files, plus inline `c - 32` checks. The chunk-tag comparison in the formats code keeps its own copy. I want one shared, byte-exact ASCII upper-case used everywhere, so behaviour stays identical and future fixes land once.

In this file an anonymous-namespace `UpperAscii` maps 'a'..'z' down by 32 and leaves every other byte as it is. `TagIs` uses it to compare the four bytes of a chunk tag without regard to case. The same function exists under other names: `UpperAscii`, `AsciiUpper`, `UpperCode`, `UpperByte`, a string-returning `UpperCaseAscii`, and a string `UpperAscii` in the voice code. Some places also repeat the range check inline. I am moving all of them onto `base::AsciiUpperCase` from base/windows1252.hpp, which seems to have a byte overload and probably a string_view overload that returns std::string. In this file I drop the local helper and call the shared one from `TagIs`. I break the long condition into a braced block.

The shared function must touch only 'a'..'z'. Bytes above 0x7F have to pass through unchanged, because the fold table and tag matching depend on that. It must not be a Windows-1252-aware upper-case. A test should check that `TagIs` still matches mixed-case tags against their tag literals, rejects a differing byte, and leaves high-half bytes alone.